When an imported event has a zoned DTSTART but a floating DTEND with no TZID (some clients write it this way), the end is read in the server's zone. The duration then comes out wrong, or looks like it ends before it starts, and the import is refused. A floating end should be read in the start's zone.

Right now ForeignDuration reads DTEND with ReadTime on its own. ReadTime has no view of DTSTART, so a floating end falls back to context.serverZone. If DTSTART carries TZID=Europe/Berlin and the server runs in another zone, the wall-clock difference shifts by the offset between the two zones. That can trip "DTEND lies before DTSTART". ReadTime cannot just start guessing zones, because other callers rely on its floating-means-server behaviour. So I'll declare a separate ReadEndTime in this header that takes the end and start properties. It falls back to ReadTime in every case except one: the start has a usable TZID, the end value is a DATE-TIME, the end has no TZID of its own, and the end is not UTC.

In that remaining case I resolve the start's TZID through ZoneOfTzid, attach the zone to the time and convert with PartsOf. A null or invalid time, or a zone that does not resolve, returns nullopt so the caller refuses the input. DATE values and a missing DTSTART keep the old path. ForeignDuration then passes the event's first DTSTART. Tests should check four things: a floating end beside a zoned start gives the right duration; a UTC end is unchanged; an end with its own TZID is unchanged; and a floating start with a floating end still uses the server zone.